Saving a new piece-work record is slower than it has to be. Working out its numbers costs several separate queries, which is one server round trip each. The monthly per-kind number also scans every record of that month. Each save should assign its record number, monthly number and document number quickly, whatever the month's volume.

Today SaveJjdata calls NewJjdataPid, NewJjdataXid and MakeDocNo one after another. MakeDocNo runs its own lookup in djparams, and the other two probably issue their own queries too, so a new record costs several statements before the insert. NewJjdataXid finds the month with a djdate range, and that walks every entry of the month. I'll compare the first seven characters of the stored stamp to a "yyyy-MM" key instead, since the schema indexes exactly that expression. Exposing MonthKeySql and MonthKey in this header keeps the numbering and any other caller on the same form. I still need to check that every stored djdate really begins with yyyy-MM.

For the round trips, I'd rather not cache prefix and xlen. I'll declare one entry point returning pid, xid and djno together, built from a single select of scalar subqueries. A missing djparams row still has to give an empty prefix and zero width, as MakeDocNo does now. A test should pin that the combined numbers match what the separate functions give, including across a month boundary.